On Windows, saving a ROM goes through the standard library's file streams. Names with accented or Japanese letters, paths longer than the old Windows limit, files an emulator holds open, read-only files and names Windows reserves (NUL, CON, "?", a stream colon, a trailing dot) either fail with no useful cause or do the wrong thing. The file tests do not even build there, because they create a FIFO. Writing should work for names of any length and alphabet, failures should give a cause worded like the POSIX one, and the suite should build and check all of this on Windows.

The FileIO tests assume POSIX. The read-refusal test calls ::mkfifo to get something that must fail at once, and listing() walks the folder with std::filesystem and tags entries as "link", "dir" or file bytes. The replace-in-place table has rows that create symbolic links, absolute, relative, dangling and looping ones, plus a link to a folder. None of this works on Windows, and nothing there tests the paths that actually hurt users: UTF-8 names, long paths, sharing violations and reserved names.

I am rewriting the Windows branch of FileIO on the wide API with paths that take any length (PathText::win32Path), and its causes reuse the POSIX wording. So the tests must also read the disk through that route. A std::filesystem walk built from a narrow std::string would probably read the name in the ANSI code page and fail past the old path limit, which would hide the very cases I want to check. On Windows, listing() becomes a recursive FindFirstFileW/FindNextFileW walk that converts names with PathText::fromWide, marks folders "dir" and reads files through FileIO::readWholeFile. I should confirm the overload that fills a std::string is there. Links need no tag, since the Windows rows make none.

The symbolic-link rows, including the link to a folder, get an #ifndef _WIN32 guard, because creating links on Windows needs a privilege the test runner usually lacks. The plain, missing-folder, folder-under-the-name and hard-link rows stay on both platforms. In the refusal test, the FIFO becomes "/NUL" on Windows, a device present in every folder that is not a regular file. Since the device name is now a std::string, the loop needs a braced list of std::string bound by reference. Mixing const char* and std::string in one list would not deduce.

The new Windows test is a table. Each row starts from a fresh folder holding game.nes with "OLD", optionally marked read-only, and holds a GENERIC_READ handle on it with a chosen share mode while writeFileAtomically writes "NEW" to the target. The rows cover:
- an accented name and a Japanese name;
- a path under three 100-character folders, created first with FileIO::makeFolders;
- a handle sharing nothing, and one sharing read and write but not delete, which still blocks replacing the file. Both expect the in-use cause.
- the read-only attribute, expecting "Permission denied";
- NUL and con.nes, expecting the device cause;
- "a?.nes", "game.nes:x" and "game.nes.", expecting "Invalid file name";
- a missing folder.

Two details matter. The expected listing is taken before the handle opens and only gains the target on success. Comparing the whole listing afterwards pins down that nothing else was written and no temporary file was left. The read-only attribute has to be cleared at the end of each row, or the folder probably cannot be cleaned up.

Besides FileIO itself, PathText needs toWide, fromWide, win32Path, folderOf and join, and FileIO needs makeFolders. Settings probably should stop carrying its own POSIX probe and rely on FileIO::folderTakesNewFiles. The CLI tests will have to accept the native separator in printed paths, run the tool through _wsystem with UTF-8 arguments, and strip CR from its output.